The tokenizer fuzz target decodes the whole input at once, drops every NUL and splits lines its own way, but the import now reads a file as a stream. That stream ends a line at a lone CR, as classic Mac files do, and keeps NUL bytes for the reader to handle. The fuzzer therefore never exercises the path real files take, and it cannot catch a NUL leaking into an address or a stored name. I want the fuzzer to read input exactly as the import does and to check that path's guarantees.

Today the fuzz target builds its text with `TextFile::decodeAs` over the bytes after the first one, then walks `TextFile::splitLines`. `decodeAs` removes every NUL, so no line the tokenizer sees ever holds one. The line splitting also belongs to a different path from the one the import uses. Meanwhile `LineReader` is learning to end lines at a lone CR, and `LineDecoder` deliberately keeps NUL bytes. `AddressTokens` is meant to treat a NUL as a separator between addresses, and `Recipients` now turns a NUL in a name into a blank. None of that is reachable from the fuzzer as written.

I'll drive the fuzzer through the same two steps the import takes. First, `TextFile::survey` runs over one `QBuffer` to learn the encoding and the line count. Then a `TextFile::LineDecoder` runs over a second, fresh `QBuffer` on the same bytes, because the survey has already consumed the first device. I check that both opens and the survey succeed rather than silently skipping input. I considered keeping `decodeAs` and only adding the NUL checks, but that would still test a decoding that drops NULs before the tokenizer sees them, so those checks would prove nothing.

The new invariants follow from what the import promises. No decoded line holds a `\n` or `\r`, which covers a lone CR and a CR that ends one read with its LF beginning the next. No token holds `QChar(0)`, on top of the existing at-sign, space and comma checks. Under both the free-text and the delimited layout, no recipient name holds a NUL. I also count the lines the decoder yields and require that count to equal `survey.lines`. The import reports that survey count as its progress total, so the two must never drift apart, for example over a trailing CR or CR LF split at a chunk edge.

The existing delimited-field checks carry over unchanged. The header comment needs to say the input is read line by line as the import reads a file, and to state the new NUL and line-end guarantees. Unit tests elsewhere should pin down concrete cases: lone CRs, mixed endings, a CR at the 64 KiB read boundary, and a NUL kept by the decoder.